Make `kalbor-dbf check` and `dump --index` accept an index whose key expression names its field in another letter case, such as "name" for NAME. On unique indexes, `check` should pass a row left without an entry and flag a repeated key.

Today the check command's IndexFaults finds the key field by comparing the stored expression to each field name exactly, with f.name == expression. It then repeats the rules for which field types can be keyed, the key kind and the key length. The table layer has its own copy of that logic in TTableObject::Impl::KeySourceFor, which hands back key_length and character through out-parameters. Two copies drift apart, and an index written by a program that stores "name" fails. I will give both callers one way to turn an expression into a key and its place in the record. The table gets KeyFor and KeySourceFor. The index check moves out beside the key code, and the check command calls it as CheckIndexOfTable.

That means TKeySource leaves index_file.h for index_key.h, and the CheckIndexFile declaration goes too, along with the <functional> include. Every file that used them through index_file.h needs a look. Tests should pin three things. Check and dump must accept an index whose expression is written in lowercase, with dump ordering by NAME. A unique index whose repeated row got no entry must check OK. A file marked unique that holds one key twice must be reported as "page 1 entry 1: key repeats the entry before it in a unique index".